The sources use mixed include conventions and inconsistent formatting. Some includes are bare sibling names, others are full project paths. Namespace-closing comments, long calls and initializer lists are wrapped differently from file to file. We want one consistent style across the code base so reviews focus on real changes and the formatter stays quiet.

Right now this file includes its own header and AppText by bare names, "UserMessages.h" and "AppText.h". That only resolves because the header sits next to the source. Other files already use rooted paths such as "core/filelist/FileListModel.h". I'll switch to the rooted "core/app/..." form so every include reads the same wherever the file lives. The include search paths probably need a look to confirm "core/app" resolves from the project root.

The rest is pure formatting that a project-wide formatter run will settle. The QueuedMessages::Show call gets the invokeMethod arguments rewrapped onto a continuation line. The namespace-closing comment takes three spaces. Neither touches behaviour: the queued call to UserMessages().Show and the return value of message.Kind != TMessageKind::Question stay the same. Sibling files get the same treatment, including sorted includes and rewrapped initializer lists. The existing tests should still pass after a plain rebuild. No new test is needed beyond confirming it compiles.